All the query helpers sit together in one flat QueryUtility namespace. The platform status-queue functions live next to the iFood token and order functions and the audit writer. That makes it hard to tell which area owns which query, and it makes name clashes more likely as the number of integrations grows. The queries should be grouped by area: platform, iFood and audit. Callers should name them through those groups. Behaviour must stay exactly as it is, with only the qualified names changing.

This file drives the platform status queue. guardarStatus stores a pending status with the current time. enviarStatusPendentes reads the rows that are due for a correlation id and reserves each one, pushing its next attempt out by esperaNovaTentativa(tentativas + 1). It then calls apiStatusPedido and deletes the row on success, counting whatever is left. When no correlationId is given, it returns the overall ContarStatusPlataforma count. Every one of these helpers, and the StatusPlataforma struct, is currently reached as a bare QueryUtility member. Because the definitions are moving into QueryUtility::Plataforma, and the iFood ones into QueryUtility::Ifood, these call sites will stop compiling unless they follow.

I could add a using-declaration or a namespace alias at the top of the file to keep the short names. I prefer to spell out QueryUtility::Plataforma at each call. The point of the regrouping is that a reader can see which area a query belongs to, and a local alias inside the enclosing Plataforma namespace would blur that again. The longer names push two calls past the line width, so I rewrap them. Nothing else changes: the reservation window, the retry arithmetic, the early return for a specific correlationId and the count fallback all stay as they are.

Other things have to move together. The header declarations must be moved into the new namespaces. The iFood intake code needs its using-declaration for PedidoImportado and its catalogue and order calls updated. The audit call moves to QueryUtility::Auditoria. Any test or other caller still using the flat names probably needs the same edit, and I'll grep for each old name to find them. Since this is a pure rename, the existing queue tests should pass unchanged. Where they exist, they should keep checking that a reserved row is skipped by a second run and that a successful send deletes its row.